Every length-limit message in the contact form's validation spells out its number by hand: "16 characters or less", "State must be 2 character abbreviation", "Work Phone must be 13 characters or less", and so on. The limits themselves come from the form's field definitions. So if a field's limit changes, the check follows it but the message keeps the old number and tells the user something wrong. The messages should always state the field's actual limit. For the limits in force today, each message should read word for word as it does now.

Today `limit(form, field, message)` compares `form[field].length()` against `maximum(field)`. That value comes from `formFieldInfo(field).lengthLimit().value_or(0)`. On failure it passes the caller's ready-made `QString` to `reject`. Every caller builds that string with the number written in: last name, first name, middle initial, street, street2, city, zip, country, the three phones, category and notes. `checkState` and `checkEmail` do their own comparison against `maximum` and still hard-code "2" and "50" in their text. So the check and the message draw on two sources of truth, and only the check follows the field table.

The fix I want is for each message to be a template with "%1" where the number goes, filled from `maximum(field)` when the rejection is made. I'll add a small helper that takes a Latin-1 C string and a field and returns `QString::fromLatin1(text).arg(maximum(field))`. `limit` will take a `const char*` and run the message through that helper. This fits the phones table, which already holds `const char*` messages and used to wrap them in `QString::fromLatin1` at the call. The call sites also get simpler: bare string literals instead of `QStringLiteral`.

I could have had `limit` take a `QString` and call `.arg` itself. But `checkLastName` reuses the same message for its empty-name rejection, and `checkState` and `checkEmail` reject without going through `limit`. A separate helper lets all of those fill the number the same way. `checkLastName` keeps its message as a `const char*` and calls the helper on the empty path too. `checkState` fills its template from `F::State`; its own check already reads `maximum(F::State)` as the abbreviation length. Messages with no number, such as the email comma and space rejections, stay as they are.

There are edge cases. If a field has no limit, `maximum` returns 0, so a message would say "0 characters". But the check would reject any non-empty text anyway, so the text matches the behaviour. `arg` replaces the lowest-numbered marker, and each template has exactly one "%1", so nothing else in the text is touched. The country message's "For example, USA." tail keeps its place. The middle-initial and state wording is singular ("1 character", "2 character abbreviation"). It will not pluralise if those limits grow, but I'll keep the wording exactly as it is now and not add plural logic. Every template is plain ASCII, so Latin-1 is enough.

Nothing outside this file calls `limit` as far as I know; it probably sits in the file's internal helpers, but I still need to check before I change its signature. The wording for today's limits has to come out character for character the same, because tests and users probably match on these strings.

Tests should confirm that each over-long field still produces the exact old message for the current limits. That covers, for example, "Enter last name, 16 characters or less." for both the too-long and the empty last name, "State must be 2 character abbreviation.", "Work Phone must be 13 characters or less." and "Email address must be 50 characters or less." If the field table can be changed in a test, a case should also show that the number in the message tracks the limit rather than staying fixed.